The game's music is synthesized live with FluidSynth inside the audio module's callback. Instead, each piece should be rendered once and played from the user's cache folder in every later run. A damaged rendering must be made again, and a replaced piece must get a rendering of its own. The rendering is done by a helper program that sits next to the module, so the module needs to learn the program's folder when it is created.

Today the audio module exports one factory, zunakaCreateAudioEngine. It takes only a TickClock, so the engine it builds has no idea where it was loaded from. The header comment also says that SDL, FluidSynth and the libraries they pull in all arrive with the module. Once rendering moves into a helper program, the module stops linking FluidSynth. But it then has to start that helper, and the helper lives in the program's folder, which loadEngine already holds. So I'm widening the Factory type to take the folder as a const char* ahead of the clock. A plain C string keeps the exported signature free of std::string.

The folder has to reach every place that builds an engine. loadEngine passes folder.c_str(). SdlAudio's constructor joins the folder with rendered::kHelper and also passes on cacheFolder(). Its closeIfSilent should collect finished renderings. I'm updating the comment so it no longer mentions FluidSynth.

The tests build SdlAudio with ZUNAKA_AUDIO_MODULE_DIR and point XDG_CACHE_HOME at the test's own files. They should pin down three things, checked through the files' inodes:
- a piece is rendered once and the file is reused on the next run;
- a damaged file is rendered again;
- a new piece replaces the old piece's rendering.